The tone test in AudioStreamDaemon (ToneKeepsFrequencyLevelAndDurationAt48kHz) fails on loaded machines. There the player's start can drop more than a fragment or two, and a start loss of about 38 ms has been seen. The duration check should tolerate that, while still catching a wrong sample rate, so that it stops failing at random.

The test measures the tone's length in samples, counting from the first to the last sample whose magnitude reaches 0.1. It expects 48000 samples within ±1500. At 48 kHz, 1500 samples is about 31 ms. The comment assumes the player's start loses only a fragment or two. A loss of about 38 ms at start-up on a busy machine is roughly 1800 samples, which is already past the bound. So the failure comes from scheduling, not from a real defect.

I will widen the tolerance to ±3000 samples, about 62.5 ms, and update the comment to say why. That is about 1.6 times the observed loss. It is still small next to the change a wrong playback or capture rate would cause, which is probably several thousand samples for a mismatch like 44.1 versus 48 kHz. I keep the check rather than dropping it, because rate errors are what it exists to catch. The frequency and level checks stay as they are.